The settings class still carries a name that ties it to one sport, and the same goes for the game manager and the configuration dialog class, whose name also keeps an old "form" prefix. Anyone reading the loader, the setting definitions or the tests has to learn what these names mean instead of seeing it. The settings type should carry a plain name that says what it holds, and the manager and dialog names should say what they do. Behaviour, the file format and every test outcome must stay exactly as they are.

Today the settings tests build, load and save a `TTKDConfig`. `Loaded()` returns a heap-allocated one because the class holds atomics and cannot be copied. The read-rule table stores `std::function<double(const TTKDConfig&)>` accessors. `SetEveryField`, `SaveError` and `SetGeneration` take it by reference. The locale and killed-saver tests declare it on the stack. The header they include is already `model/Settings.h`, so the class name is out of step with where it lives. The dialog test has the same mismatch with `TfrmTKDConfig`, and the clock thread test with `TDorvaneMgr`.

Nothing is broken at runtime. The need is readability: the "TKD" prefix and the "frm" form prefix say nothing to someone new. I rename the settings type to `TSettings`, matching its header. The dialog becomes `TConfigDialog`, with its header `dialogs/ConfigDialog.h`, and the manager becomes `TScoreKeeper`. The setting-definition header is where the name matters most. Its `TSettingField` variant is built from member pointers like `double TTKDConfig::*`, and its comments say "where each lives in TTKDConfig". All of that reads better once the type's name states its role.

I could add a `using TTKDConfig = TSettings;` alias and migrate callers slowly. I don't want to. Two names for one type is exactly the confusion I am removing, and an alias would let the old name creep back into new code. A one-shot rename across the model, the dialog and the tests is mechanical, and the compiler catches any code I miss. The setting-definition source already aliases the type locally as `C`, so that alias line covers most of its uses there. The `FieldOf` overloads and the public `SettingValue`, `SettingText`, `SetSettingNumber` and `SetSettingText` signatures take the new type directly.

Comments need the same care as code. Here the comment above `Loaded()` says the class holds atomics and cannot be copied, so it must name `TSettings`. The definition header's comments about "every field of" the type and `VoteButtonNumbers[Index]` need the same edit. The dialog test fixture and its parameterised refused-input test are renamed to `ConfigDialogTest` and `ConfigDialogRefusedTest`, so test names follow the class. They also use `TSettings Saved` to read back the file after OK. I still need to search the rest of the project, such as main windows, other dialogs and any build lists naming the old dialog header, for leftover references.

Since I'm touching these lines, I run the formatter over the affected files. It wraps a few lines that exceed the column limit: the vote-button loop body, the `Saved.contains` check and the `setFileTime` call in the clock test, and it rewraps the `TTimerThread` construction. It also realigns the trailing comments in the garbage-file test. These are whitespace-only changes and change no expressions.

For tests, nothing new is called for, because behaviour does not move. What pins the rename down is that the existing suites compile and pass unchanged in substance. `ReadingRules` keeps its per-key defaults and ranges. `SavedValuesReadBackUnchanged` keeps the exact file bytes. `EveryVoteButtonKeyRoundTrips` keeps the R1..B3 write order. The locale test and the killed-saver test still see old-or-new values, never a mix. The saved file's `[Config]` section and key names are untouched by a C++ type rename, so files written before still load identically.